The real-time number keypad decides whether to store into a separate write variable by checking its own parameter for that switch. The other run-time handlers are moving to a shared per-kind reference table for those switches. The keypad store should read the switch the same way, so one definition covers every shape and the rules cannot drift apart.

In StoreKeypadEntry, the decision to use the separate write address comes from `b.get(nb::kOtherWriteOn) != 0`. The same question is asked elsewhere: the button, radio and character handlers now use `refSwitchedOn` with a RefRole. That helper looks up the kind's ControlRef and asks `r->on(block)`, and it returns false when no reference exists for that role. If the keypad keeps its own read, it can disagree with the table, for example in the field width or offset it reads. So I call `refSwitchedOn(ShapeKind::RealTimeNumber, RefRole::SeparateWrite, target.m_Params)` and include the var_refs header.

The address and type still come from `nb::kOtherAddress` and `kOtherType`, so only the switch test changes. This only holds if the RealTimeNumber entry's SeparateWrite ref points at the same option field as `kOtherWriteOn`, and I still need to check that. A test should cover both cases. With the switch off, the value is stored at the read address with the value type. With it on, the value is stored at the other address with the other type.